Eutectics files that other tools accept are refused or read without any warning here. Some files begin with a few lines of free comment before the "No. points" header. Some pad the two-letter point types (" CP" and the like) with a tab instead of a space. Some contain lines that hold only spaces or tabs. A stray carriage return can cut a point line in two, and today the pieces are dropped or read as zeros with no sign that anything happened. I want these files recognised and read, and I want cut or too-short lines reported by line number so users can trust the result.

Right now `validateEutectics` takes the first three lines that are not empty. It needs them to start with "No. points", "No. trees" and "Text", and then it looks for the column line within 20 more lines. It skips only truly empty lines, so a line of spaces or tabs counts as one of the three and breaks the match. A comment line above the header does the same. In a non-strict reading, a first line starting with "Text" is also accepted. `findEutecticsPointType` compares the three-character field exactly, so "\tCP" matches no code. The reader drops every line of nine characters or fewer without a word. It also reads value columns with `toFloat(0.0f)`, so a point line cut short gets zeros and is never flagged.

For the header, I'll look for the first line that holds text, using `isBlank` rather than `isEmpty`. If that line starts with "No. points", the old check continues, with blank lines also skipped before "No. trees" and "Text". The loose "Text" shortcut must only apply when no comment came first. Otherwise any file with a "Text" comment would be claimed. Free comment is bounded in two ways. A line whose first non-blank character is a digit ends the search and rejects the file, because that is what a point line looks like. The search also stops after a fixed number of lines, so a large file with no header is not scanned without end. I'll compute the strict flag up front, since the loop needs it.

The reader has to agree with the validator. Otherwise the comment lines would reach `readPoint` or the short-line path. So before scanning, I find where "No. points" starts when only free text precedes it. I start reading there and add the number of skipped lines to every reported line number. One thing needs a look: the validator counts only non-blank comment lines toward the limit, but the reader's helper counts every line, blanks included. With many blank lines near the limit the two could disagree, so I should check whether that matters in practice.

For the point type, trimming both the field and the table entry lets padding be any white space. Three-letter codes like "MTO" are unaffected. I'd rather do this than add tab variants to the table, since the table's index is the code's number and must not grow. I'll update the comment above the table to say so.

Cut lines should be reported, not rejected. A short line that is not blank is most likely the tail of a line a stray CR split, so I'll collect its line number. A point line whose X, Y, Z or diameter column is blank gets collected as a short point, once per line. Both lists are reported through `IncompleteLines` after the loop, before `commit`. This needs `readPoint` to take the line number. The short-point message uses `shortPointLines`, which I expect is shared with the other readers, but that still needs a check.

Tests should cover the following:
- A tab-padded type code is recognised.
- Comment lines before the header are accepted by both the validator and the reader, and warnings give line numbers counted from the file's start.
- A digit-led line before the header causes a refusal.
- "Text" after a comment is not claimed in loose mode.
- Whitespace-only lines between the header lines are accepted.
- A line split by a CR yields the short-line warning on one line number and the short-point warning on the other.